Client connections register under a fresh id every time and declare no permissions, yet each registration still writes a permission rule. The store therefore gains one empty rule per connection and keeps growing. A registration that declares nothing should leave no rule behind, and it should also clear any rule the id had from earlier.

Today record_register_permissions does nothing when there is no default organisation. Otherwise it always upserts the declared Permissions under the default org, even when fs_paths, network and env_vars are all empty. The Register path doesn't call it anyway: its own record_permissions helper upserts into the store directly. Since every client connection gets a new id, the in-memory or database store accumulates a row per connection. I'll treat "all three lists empty" as "keep no rule" and call store->remove for the id instead of upserting. This also drops a stale rule if an extension later stops declaring anything, which is more faithful than leaving an outdated rule.

To keep one place deciding this, the Register helper should delegate to record_register_permissions rather than touching the store. The header comments and the store's description need to say so. Tests should check several empty registrations leave the list empty, that any single non-empty list is kept as a rule, and that a later empty declaration removes just that id's rule.